The desktop host and the report runner do not answer `--version`, so nobody can check which build is installed without opening the application. Both should accept `--version`, print their name and version, and exit. The `--list-reports` help text should also say that it lists both the system's and the user's reports and shows each one's folder.

Today TCommandLine::parse registers the valued options, `--open` and `--list-reports`, and nothing that asks for the version. The `--list-reports` description only says it lists the reports found in the report directory, which probably undersells what the listing shows now. I want a `version` option registered next to them and its state recorded in a new m_versionRequested member, exposed through versionRequested() in the header. It is read alongside m_listReports after the help early-return, so a `--help` request still wins over `--version`. In main, fishost checks versionRequested() right after help and prints "fishost" with FIS_VERSION. That check sits in the console-only block that main now runs before QApplication, so no display is needed.

I am adding a hand-made QCommandLineOption rather than parser.addVersionOption() because the help option is probably also handled by hand here. This keeps the help text in Portuguese. TReportCommandLine gets the same option, and fisreport's main does the same check. A test should confirm that `--version` parses successfully and sets versionRequested(), and that `--help --version` still reports help.